When a new counting answer arrives, the shelf index model rebuilds all its rows, even when only one count changed or one genre came or went. The genre wall showing this model loses its shelves and scroll position each time. A new answer should apply as the smallest set of row removals, moves, insertions and count updates. The view should keep the shelves that stay, and the rows should end up exactly as a full rebuild would leave them. The copies' versions lead row should also follow the count carried by the source's answer.

Today `answered` takes a counting job's result and, when it is current, hands the rows to `applyRows`. That function probably swaps in the new list under a model reset, which is what makes the wall drop every shelf. The versions lead row is another problem. A copy that shares its source's rows has no count of several-version families of its own in the answer. There is no `several` field in `ShelfAnswer` and no `severalChanged` signal, so a copy's lead row cannot follow the source when only that count moves.

So the answer needs to carry the several count. `shelfIndexAnswer` gets a `withSeveral` flag and fills `several` from `countSeveralVersions`, or leaves it at -1. `refresh` asks for it when the model leads with the versions row, and also when the query is unfiltered, because that plain count is the one the copies read. `answered` stores it in `m_several` only when it is non-negative and differs, then emits `severalChanged`. `setSource` connects that signal to `scheduleRefresh`, so a copy reruns and passes `m_source->m_several` into `applyRows`. A copy reading the source's stored count avoids a second database query per view.

For the rows, `applyRows` should work out the difference between the old list and the new one and emit fine-grained signals through a `changeRows` helper, with no reset. I could simply keep the reset and restore scroll position in the view. That would hide the symptom in one place and still churn every delegate. I emit removals first, then the moves that reorder the survivors into the new order, then insertions, then `dataChanged` limited to `CountRole` for rows whose count changed. That order keeps every intermediate state consistent. A sort by count makes the moves matter: a genre whose count rises to the top moves up, and two genres can swap.

The edge cases are the lead rows and the boundaries. With the recent and versions leads on, the versions row sits at index 1, after the recent row at 0. It should be inserted when the several count becomes positive and removed when it drops to zero, and nothing else should shift. Insertions at both ends of a list must come out as separate ranges. Losing every genre must be one removal of the whole range. An identical answer must emit nothing, not even `countChanged`. Any real change emits `countChanged` exactly once.

The tests need to call `answered` directly with crafted answers, so it moves to the public section. The model is set to a shelf no album is on, so its own first answer is empty and does not interfere. Each case records the insert, remove, move and data signals in order. It asserts that the recorded sequence is exact, that `modelReset` never fires, that `countChanged` fires once or not at all, and that the final rows match what a fresh load would show. The `dataChanged` handler also checks that only `CountRole` is named.

A second test pins down the copy behaviour. A copy with `setLeadSeveral` and a real source first shows the versions row at index 0. The source is then fed an answer with the same rows but a several count of zero. The copy should drop its versions row and end up with as many rows as the source. That proves the signal path from source to copy and shows the lead row no longer depends on the copy counting on its own.